The Select A Printer dialog still asks the print service for its printer list on its own, even after the same list was checked under a time limit. A service that answers late can therefore still stall the program. The dialog should offer exactly the printers already listed under that limit, and never wait on the service itself.

Today selectPrinter asks the backend's whyPrintersUnlisted first, to test whether the print service answers within its limit. It then calls printerDialog, which only receives the title and the settings. The front end probably enumerates printers again on its own, for example through Qt's print dialog. If the service turns slow between the two steps, that second listing is unbounded. The fix is to list the printers once, under the limit, and hand that list to the dialog. So printerDialog takes a const vector of names, and Dialog gains a printers field to carry them. The names stay in the Windows code page the service used, and the header comment says so.

On the backend, I replace the yes/no check with printerNames(why). It returns nullopt with why set when the service is silent. Otherwise it returns the names, and by default that is just the default printer, if there is one. A backend with no printer gives an empty list, and the dialog must still accept that.

Every caller of printerDialog has to change. The Qt tests that drove QPrintDialog no longer fit, so they go for now. The headless dialogs test should pin down that the list passed in arrives unchanged on dialog->printers.